When a writer hands the file cache an open temporary, the cache still treats it like any other name. Once 16 other names evict it, or a flush closes it, a later access reopens the file by name. If another process has meanwhile renamed a link to one of the user's files over that name, reads, writes and truncation reach the linked file instead of the temporary. The cache should serve a handed-over file only through the descriptor it was given, for as long as it holds the name, and should leave whatever now sits at the name untouched.

The cache opens entries by name and closes the oldest when a sixteenth other name arrives. On close, it removes a file that is empty and its own, and it reopens by name on the next access. That works for files the job names. It does not work for a writer's temporary, whose name can be replaced between accesses. The writer side is gaining checks: it creates temporaries through the folder's descriptor, and it checks device and inode before any rename or unlink. So the cache is the remaining place where the name, not the file, decides what is reached.

My plan is to let the writer hand its descriptor to the cache under the name (Imadopt). That entry must never be reopened by name. It has to survive eviction and a flush, or come back only from the descriptor. On close, it must not unlink the name: the cleanup for empty files would otherwise act on whatever is at the name now, and the writer already removes its own temporary after checking the inode. Rechecking device and inode on each reopen was the other option, but it fails the access instead of serving the right file. An empty name should be refused, returning -1.

The test creates a temporary exclusively and keeps a duplicate descriptor. It hands the original to the cache, then renames a link to a user file "VICTIM" over the name. Next it opens N0 through N15 and flushes. It then checks four things. Truncate reports the file as empty. A write at offset 2 reads back with the gap filled by 0x80 bytes, and the duplicate descriptor sees the same bytes. VICTIM keeps "mine". After close, the cache holds no entries and the link is still there.